The SNMP browser has two rough spots. First, while the walk runs, the status line gives no clear word on what the browser is waiting for. It should name the host being asked and the longest wait for each request, and that message should go away once the walk is done. Second, after typing a filter, the user cannot press Down to get from the filter field into the list of objects. Down should put focus on the list with the first matching row chosen, so that OK is usable and Enter takes that object. This keeps the browser fully usable from the keyboard.

The browser dialog already walks a host and fills TV_Objects, and the filter E_Filter narrows the list. Enter on the view already accepts the current object, as enterTakesTheObject shows. What is missing is a path from the filter into the view. Down in a QLineEdit does nothing useful, so a keyboard user has to tab through the other widgets or reach for the mouse. The status label L_Status also needs to say, while the walk runs, which host it is waiting on and how long each request may take. That tells the user a slow or unreachable agent is not a hang.

For the status text, I plan to build it from the host and the per-request timeout the browser already holds, in the form "Waiting for <host> to answer (up to N s for each request)...". I won't hard-code the seconds in the test, because the timeout may be derived from settings. So the test checks the start and end of the message only. When the walk finishes, the label must be replaced with something that no longer starts with "Waiting".

For Down, I'd rather catch the key on the filter field, with an event filter or a small line-edit subclass, than move focus on some other signal. On Down I move focus to the view and make row 0 current and selected. Selecting matters as well as setting the current index: the OK button's enabled state probably follows the selection, and chosenOid is read from it. An empty filtered list is an edge case. In that case Down should leave things alone rather than select an invalid index. This matches what the MIB tree search field is getting: Down there goes into the tree at the object found.

The tests pin the behaviour down. The first test checks that the waiting message appears for 127.0.0.1 before the walk completes and is gone afterwards. The second test waits for the walk and types the prefix "1.3.6.1.2.1.3" into the filter. It then presses Down and expects focus on the view, row 0 current and selected, Btn_OK enabled and the first row matching the prefix. Enter then has to return that row's OID from chosenOid.